On desktops whose system tray shows only the status item's icon (KDE, XFCE, waybar), the title text never appears. Users there cannot see today's Republican day at a glance: all they get is the emoji. I'd like a setting in the Menu bar section that puts the day's number on the icon. It should be off by default and saved with the other preferences. The icon should change as soon as the setting is turned on, and again at midnight. It should follow the chosen leap-year rule, stay unchanged within a day, and go back to the plain emoji when the setting is turned off.

Right now the status item's icon is rendered from the emoji alone. EmojiIconRenderer::render takes only the emoji and caches on it. The day itself reaches the user only through the title. On trays that drop the title, the icon carries no date at all. So the need is a preference, a calendar-side accessor and setter for it, and a renderer that can stamp a number onto the icon. The settings test file is where I pin the user-visible contract.

I keep this as an opt-in checkbox rather than detecting the tray host. The code already treats the title as the normal channel, so the choice sits with the user. The preference key defaults to false and joins the schema. The checkbox lives in the Menu bar form under the format picker and goes through calendar.setIconShowsDay, the same way the format and leap rule go through the calendar. refresh() blocks its signals the way it does for the other pickers, so showing the stored value never writes it back. The renderer gets an optional day and keys its cache on emoji and day together. Otherwise a cached plain icon would come back after the toggle.

The edge cases are mostly about timing and rules. The icon has to change immediately when the box is ticked, not only at the next tick. It has to stay put at 23:59:59 and change just after midnight, which means no re-render on every tick within the day. The number must come from the same leap rule as the title. Switching the rule to the equinox one can move the day by one, and the icon has to follow. If the clock is set back, the icon must go back to the earlier day's image. At small sizes the figures need a plate so they read on any panel, but that is the renderer's business, not this test's.

For the test, I first check in sectionsAndChoicesInOrder that iconDayToggle starts unchecked. Then iconCarriesTheDayOnceChosen builds a FakeStatusItem with a StatusItemBinding and clicks the toggle. It checks that iconShowsDay is written as true, that iconSets reaches 2, and that the image differs from the emoji alone. It ticks at 23:59:59 and sees no new set, then ticks past midnight and sees a third. It sets the clock back, clicks leapRule-equinox and expects the eighteenth's image. Finally it unticks the toggle and expects the bare emoji again. The screenshot host table probably also wants an XFCE entry with the preference on.